The temporary-directory helper the tests share names its path-building call File, even though it returns a path string and not a file. Test suites also use different ways to read, write and remove files in a scratch folder: free functions in some places, per-suite fixtures in others. The helpers should read plainly and behave the same across suites. Test behaviour should not change.

Right now TempDir::File(name) gives back the full path for a name inside the scratch directory. Callers pass that path to Output, OpenPbo, Open and similar calls, or hand it to testsupport::WriteFile and ReadFile. The name File is misleading, because nothing gets created or opened. It is also awkward now that the directory is getting Put and Read methods, and the patcher tests are moving to a shared testsupport::FolderTest that offers Path and Read. So the call becomes Path. I'm renaming it and not keeping File as an alias, since two names for one thing is exactly the inconsistency I'm trying to remove. That means every caller in every test file has to switch over in the same change, or the build breaks.

In these config-output refusal tests only the path calls change. That covers out.bin, cut.bin in the size-limit loop, and missing/out.bin, which still has to point at a directory that doesn't exist so that Output returns 4. The expected codes of 33 and 4 stay the same. No new test is needed. The existing assertions still have to pass unchanged, and that shows the rename kept behaviour the same.